When an intact restart-coded JPEG is loaded without the forward restart search, the parser flags a data error even though nothing was lost. Each marker arrives right after a complete interval. Loads of clean files should report no errors and full decoding.

In DecodeMCUs, when the bit reader hits a restart marker, the code calls AdvanceToIntervalEnd and SynchronizeRestart. It then sets DataErrors unconditionally. With pfNoRestartSearch, or when the forward search finds nothing, every marker in a perfectly valid stream reaches this path at the boundary of an interval. So an intact file gets marked as damaged. I want to record, before advancing, whether MCUsSinceRestart has already reached RestartInterval, and flag an error only when it has not. I avoid deciding this after AdvanceToIntervalEnd, because by then the count no longer tells a short interval from a full one. A marker that skips ahead in the numbering should probably still count as lost data. I'll check whether SynchronizeRestart flags that separately.

The existing NoRestartSearchStillPlacesIntervals test only compares coefficients and ignores the load result. I'll make it pin down three things: Load returns jrOK, DataErrors stays false, and DecodedPercent is 100. The coefficient check against libjpeg stays as it is.